Several UI tests each find a tree row's on-screen centre and click it in their own slightly different way. Some check that the click lands on the intended row and some do not. The right-click helper for tree nodes should use the same shared, checked way of reaching a row as the other list clicks, so that every test fails the same clear way when a row cannot be reached.

Today RightClickNode scrolls the tree to the node and takes the centre of visualItemRect. For the "no node" case it uses a point near the bottom-left of the viewport. It then asserts that itemAt at that point is the node and right-clicks. The other tests are moving to a shared header with RowCentre, ClickRow and RowWithText. This helper still duplicates the scroll-and-centre logic, so a change in how rows are brought into view would not reach it. I will include that header and have RowCentre, which probably scrolls to the row, computes the centre and checks the hit, fill in the point for a real node. I will keep the bottom-left point only for the null case.

The null case needs its own assertion. With a tree full enough to reach the bottom of the viewport, that point could land on a row, so the check that itemAt returns nullptr stays. I would rather not call ClickRow, because that clicks with the left button and the menu needs a right button. A test should right-click a node hidden inside a collapsed parent and check that the menu belongs to it. It should also right-click empty space below the rows.